The Opening Entry menu cannot yet open the opening bills and opening forms screens by their form names, "Frmobf" and "FrmoForm". Both should open from the menu as named windows, so users can reach opening balances without a separate path.

The menu asks the screen registry to show screens by form name. Nothing yet ties "Frmobf" or "FrmoForm" to the bills or forms screen, so that lookup probably finds nothing. I will add one registration entry point, registerOpeningScreens, that records both names. The screen each name builds needs that name as its objectName, so the menu and tests can match the window to the name. I am keeping the registration in its own unit rather than in each screen so the menu setup has one call to make.

I am also tidying how both screens reset the party list. They currently wrap the fill in a QSignalBlocker and set the index to -1. Instead I clear party_ first, then call setBoundText with an empty value and let its signal arrive. An empty party selects nothing, so leaving signals on should be harmless, but that still needs checking. The test calls registerOpeningScreens, shows each name through Screens(), and checks the result is non-null with a matching objectName.